The fleet-layer header in the chart namespace is indented differently from the rest of the project. Its struct members use two spaces, and its namespace-closing comment puts two spaces before the "//". The header should follow the project's usual layout so formatting checks and diffs stay clean.

The header declares FleetReportKey, which holds name and time, and FleetVessel, which holds latest and history. Both indent their members by two spaces. The closing brace of namespace chart carries its comment after two spaces. The surrounding code probably uses four-space member indentation and a single space before trailing comments, so this file stands out and would be flagged or rewritten by the formatter on the next touch. I will reindent the struct members to four spaces and shorten the gap before the namespace comment to one space. Nothing else changes: the field types, the defaults of 0 for time and latest, the comments, and the BoatHits and SpeedLineEnd declarations stay exactly as they are. Whether the project's formatter configuration already encodes these settings still needs a look.

This is whitespace only, so there is no behaviour to test. The one check is that the header still compiles and that running the formatter over it afterwards leaves it unchanged. Other files may need the same treatment, but that belongs to a separate pass.